The exchange benchmarks no longer build against the transport and session interfaces. Transport no longer has a blocking Read with a timeout. Session transfers such as ReadBlock now return a task that has to be started and then driven to completion, instead of running to the end and returning a bool. The benchmarks need to measure the same exchanges again: an in-process round trip, one chunked ReadBlock, and a round trip over a Unix socket. They should keep the pause before a chunk at no cost, so the numbers stay comparable with the USB frame floor printed beside them.

Today each exchange benchmark calls transport.Write followed by transport.Read(reply, milliseconds(1000)), and the chunk benchmark calls session.ReadBlock and tests its result as a bool. Read is gone. A transport now offers ClearInput, a non-blocking TakeInput that reports ioTimedOut when nothing is queued, and a descriptor to wait on. ReadBlock now returns a Task<bool>. The StillClock here does nothing in Sleep and always returns the same time point from Now.

For the in-process exchange, the simulated adapter probably answers synchronously inside Write, so I can clear input first and then call TakeInput right away. If nothing is queued at that point, the exchange fails, which is the right signal. The socket exchange is different: the reply comes from another thread. There I need a small helper that calls TakeInput and, on ioTimedOut, polls the transport's InputDescriptor for POLLIN with the same 1000 ms ceiling the old Read had, returning false if the poll times out or errors. Polling on the descriptor is how a real driver waits, so it measures the right thing. Spinning on TakeInput would burn CPU and skew the timing. Clearing input before each write keeps a stale reply from an earlier failed iteration from being taken as the current one.

The ReadBlock change is the subtle part. The transfer now waits for its pause before a chunk as a deadline on the clock, not as a sleep. With a clock frozen at one point the deadline would never pass, and driving the task would loop forever. So StillClock gets a public `now` that Now returns. The loop starts the task, then, while it is not done, advances `now` by BLOCK_PAUSE and calls session.Wake. Time still costs nothing in wall terms, which matches the old no-op sleep. Bumping by exactly BLOCK_PAUSE should satisfy each deadline in one step, but the loop tolerates needing several. Take yields the bool.

A companion benchmark drops its own StillClock and drives the session with a real-time helper. Other Transport implementations, such as test fakes, also need ClearInput, TakeInput and SetInputNotify. Any test should pin down that a chunked read finishes under a clock moved only by the driver, and that a socket reply is awaited rather than missed.